The shared test helpers' header comments are out of date. They describe only a scratch folder and hand-built .bmp files, but the helpers now also provide several scratch folders, the build's generated game data and runs of the game's own program. Readers should be able to trust these comments to find what's there.

The top comment of the shared test-support header (and of its source file) still says the helpers are a scratch folder and .bmp files built byte by byte. That is stale. The header also declares GeneratedGameData and a helper that fills a data folder for one game. The source includes sys/wait.h and unistd.h, which probably means it launches the game's program. I want the opening comment to name all four things, in the same wording in both files, so the two don't drift apart. I also want the GeneratedGameData comment to say it is the build's share/stridewell folder, and that this is the one place every test finds the generated data. That should keep people from hard-coding paths elsewhere.

Alongside this I'm tidying leftovers. The source still pulls in fcntl.h, sys/file.h and stdexcept, which it no longer seems to need, though the build will confirm that. A wave test has an unused kFormatTagAt offset. A letterbox test table has two redundant cursor cases. None of this changes behaviour, so there is nothing new to test. The existing suite should still compile and pass.